When a file is dragged from a file manager onto a colour text box, the box takes the file's path as text and replaces the colour with it. File drags should be refused there and passed on to the window, which opens files, as the raw CSS box already does.

Today ColorTextBox::Accepts only checks that the mime data exists, has text and that the box is not read-only. A file manager often puts the file's path in the text as well as in the URLs, so a file drag passes this check. dragMoveEvent then accepts it as a copy, and the drop replaces the whole colour with a path. The window never gets the drag, so it cannot open the file. RawCssPage already handles this with a local IsFileDrag helper that looks for any local-file URL. Rather than copy that into a second widget, I am moving the logic into a shared TextDrops helper. RawCssPage will use TextDrops::HoldsFiles in its eventFilter, and the colour box will use TextDrops::HoldsPlainText. That helper probably means "has text and is not a file drag", so both widgets agree on what counts as a file.

The read-only condition and the copy-only acceptance in dragMoveEvent stay the same. I am updating the comment there to say that files are refused too. dragEnterEvent and the drop handler probably go through Accepts as well, but I still need to check that. A test should show three things. Mime data with a local-file URL plus text is refused and left for the window. Pure text is still accepted as a copy. A read-only box refuses both. Non-local URLs carrying text should probably still count as text, which matches the "any local file" rule in the old helper.